A brick style sheet filed under a folder named after a background should belong to that background. Today it only does if some owner installs a lookup hook on the brick services, so without it every such style gets background 0. Bricks should work this out themselves from the background definitions.

Right now CBrickStyleSheet::AfterLoad takes the folder name from the item's path and asks GetBrickServices().m_FindBackgroundByName for an index. If nothing installed that hook, m_BackgroundThemeIndex stays at its default. The background definition list can now be reached from the bricks code, so the hook is pointless indirection. I am removing m_FindBackgroundByName from CBrickServices and its header comment. AfterLoad will walk GetBackgroundDefinitionList() directly and take the first index whose theme name or file name matches the folder. Null entries are skipped. When nothing matches, the index keeps whatever it had, which is probably 0, and an empty folder still returns early.

Note that the match uses Compare, not CompareNoCase, so case now matters. The test used a case-insensitive fake, so this needs a deliberate choice. The test should declare real background files, including "Leaves", and check that "Forest/Leaves/Leaf" gets the list's index for "Backgrounds/Leaves" and that "Normal" stays 0. The fake hook and the TearDown that reset it go away. Any other code that installs the hook also has to be removed.